The device views benchmark measures only one kind of installation: a master, ten repeaters on two levels, and 115 devices spread over them and the master. Many real sites have no repeaters at all, and every device is heard by the master directly. That gives one flat list under the master, which may load the model and the sorting proxy differently from a tree of repeaters. I want the benchmark to also time filling and re-sorting, in the tile, table and tree modes, for flat installations of a medium and a full size. Each case should get its own clearly labelled results.

Today the benchmark builds one Installation in main and then runs three modes over it: tile, table and tree. In each round it creates a DeviceTableModel and a SortedDeviceModel and sets the starting sort. It then times deviceConnected for every item plus a walk through the proxy, and after that times two re-sorts. Those are applySortChoice 2 and 3 in the tile view, or a sort by StatusColumn descending and then SerialColumn ascending in the other views. The header line hard-codes "master, 10 repeaters, 115 devices". The Installation constructor always adds the master and then spreads radios 1 to 125 over ten repeaters and the master. So the only shape ever measured is a shallow tree.

The case that is missing is the flat one. Every device sits directly under the master, so every row the model announces lands in the same parent. The proxy then sorts and filters one long sibling list instead of several short ones. Whatever cost grows with the number of siblings under one parent never shows up in the current numbers. I also want a middle size as well as the full 125. With two flat sizes I can tell whether a cost grows with the list or is fixed.

I would rather not copy the constructor or write a second struct. Instead I give Installation one argument, flat. A value of 0 keeps today's repeater layout exactly. A positive value adds that many plain DeviceItems after the master, with radios 1 to flat, built from record(radio, 4, 0), and returns before the repeater code. I make the constructor explicit so that an int cannot quietly turn into an installation. The master record stays the same in both shapes, so the only difference between the runs is how the devices are laid out.

In main, the whole per-mode loop moves inside a loop over flat values 0, 32 and 125. A fresh Installation is built for each value. The header line now prints the real item count from site.items.size(). It then describes the layout as either "every device heard directly" or the repeater text, so each block of output says what it measured. The fill and re-sort timing, the "rows lost" check against walk(proxy), the division by 2e6 that averages the two re-sorts, and the output format all stay as they are. Nothing else has to change. registerDeviceModelNames and roundsFromArguments are still called once at the start. The --rounds option still sets the rounds per mode, and it now applies to each installation. The top-of-file comment should say that both shapes are measured.

A few edge cases need care. The "rows lost" check has to hold for flat lists as well. With 125 flat devices it expects 126 rows, and 32 flat devices give 33 rows including the master. In tree mode a flat installation is one parent with many children. This is exactly the case where rows inserted one at a time under one parent are most expensive, which is why 125 is worth including. Items are created once per installation and reused across rounds through model.clear(), as before. So the flat items must outlive every model, and they do, because site lives through the whole mode loop.

This is a benchmark and not a test. It checks nothing beyond row counts. The correctness of arrivals under one parent, including sort order, filtering and selection while devices arrive, belongs in the proxy's unit tests. I expect those to carry the burst-of-arrivals comparison against a proxy that is fully re-sorted after each arrival. The numbers here are only meant to show whether flat lists are slower.